Newer Claude Agent SDK packages ship no cli.js. They run a native claude program from a platform package instead. Today only node and cli.js are made executable, so that program is left non-runnable and a chmod warning is logged. After an install or a dependency update, whichever program the SDK actually runs should be executable. A warning should appear only when that program is really missing.

Right now setRuntimePermissions chmods the node binary and cli.js and warns whenever either chmod fails. On packages without cli.js that warning is spurious, and the real entry point stays non-executable. The entry point is the native claude under node_modules/@anthropic-ai/claude-agent-sdk-<os>-<arch>. On Linux the SDK falls back to a -musl variant. incrementalUpdate also calls setRuntimePermissions only when plan.node is set. A dependency-only update therefore brings a fresh SDK program that never gets marked executable.

My plan is to keep cli.js as the first choice when it exists. Otherwise I mark the first native candidate that exists, in the SDK's search order. If none exists, I attempt the first candidate so that exactly one warning names it. I'll put the candidate list in a declared helper, sdkNativeBinaries, which maps Go-style amd64 to Node's x64 using the build settings. Tests can then use the same paths. I also need to trigger the call on plan.dependencies. Tests should cover four cases: cli.js present, the glibc binary only, the musl binary only, and neither (exactly one warning). They should also check that re-marking happens after a dependency-hash change.